The fuzz target for QUELTRIN_IF97PRPH does not follow the project's layout and formatting conventions. Its helpers sit inside a wrapping tmfuzz namespace, and one comment line runs past the column limit. It should be brought in line so formatting and lint checks pass, with the fuzzing behaviour left exactly as it is.

Right now the file wraps its anonymous namespace in `namespace tmfuzz { ... }`. The `Uses` struct and `InputsUsed` therefore live in tmfuzz's anonymous namespace, while the `TM_FUZZ_TARGET` body sits outside it. The cleaner form is to put the anonymous namespace at file scope with `using namespace tmfuzz;`. The target body already calls `SetHostBlocks`, `Violate` and `Usable` without qualification, so the directive probably keeps those resolving as before. I also drop the blank lines just inside the namespace braces.

I would rather change this file than the harness. I suspect other targets already use this shape, but I should confirm that. One risk is that `Uses` or `InputsUsed` now sit in the global anonymous namespace while tmfuzz is pulled in wholesale. If tmfuzz declares either name, unqualified lookup becomes ambiguous, so I need to check the harness for clashes. The comment about refusing unusable inputs currently overruns the column limit, so I rewrap it at "is / the no-value marker" and leave the wording alone. A build of the fuzz target plus the formatter check is enough to verify this, since no runtime behaviour changes.